The drawing test that checks direct paths against Qt's own painter carries more scaffolding than it needs. The fixture keeps a helper, used only by that test, that paints the expected image. The test also defines two nearly identical row builders: one for "the painter's line" and one for "these exact pixels", and they differ in a single call. The test should be smaller and easier to read while checking exactly the same rows and expected pixels as it does today. The aim is less code to maintain and no change to what is covered.

Today the `Drawing` fixture has a `Painted` member. It makes an RGB32 image the size of `canvas.Surface()`, fills it with `kBack`, runs the given drawing through a `QPainter`, and returns the image. The direct-paths test compares the surface against `Painted(row.paint)` for each row. As far as I can tell that is its only caller, though I still need to grep the other tests using this fixture before dropping it. A fixture member for a single use spreads the test's logic across two places.

Inside the test, `line` and `marked` both build a `Row` from the same `drawLine(a, b)`. Their paint lambdas differ only at the end: one calls `p.drawLine(a, b)`, the other calls `p.drawPoints` over an explicit list. I plan to fold them into one `line` with an optional `marks` vector that defaults to empty. An empty list means "expect the painter's own line", and a non-empty list means "expect exactly these pixels". No row expects nothing drawn, so the empty list is unambiguous as the "use the painter" case. Both branches of the conditional are `void`, so a ternary is legal. `marks` is captured by copy in a non-mutable lambda, so it is const there. That is fine because `drawPoints` takes a const pointer.

I considered making `Painted` a free function or a static helper so it could stay reusable. Nothing else needs it, though, and the comment explaining it moves with it, into the loop right before the comparison. Each iteration now builds its own image, fills it, opens a painter, runs `row.paint`, and compares. One subtlety is that the painter is still active on `painted` when the comparison runs, whereas before it ended when the helper returned. With a raster `QImage` the painting should already be in the pixels, so the comparison probably sees the same result. If it proves fragile, I can scope the painter or call `end()` first. The painter is destroyed at the end of each iteration, so nothing leaks into the next row.

The row table keeps the same names, endpoints and expected pixel lists for "shallow", "steep, drawn upwards" and "starting off the sheet". It only switches those entries to the unified builder. The straight rows pass no marks and so still expect the painter's line. The `leaving` rows are unaffected. The `Clear()` / `row.draw(canvas)` / `ExpectShown()` sequence stays as it is.

There is no new behaviour to pin down. The test itself is the check: it should still pass for every row, with the same per-row expectations. To be sure the refactor did not weaken it, I will briefly perturb one mark list and confirm that exactly that row fails. That shows the marks branch is actually being taken rather than silently falling back to `drawLine`.